The orvelcal command-line tool keeps what each command accepts in several places that drift apart. Today each command hands its own lists of value options and flags to the parser. The overall --help is one fixed block of text that repeats every command's line and claims which commands take --lang and --json. The --calendar check and its "expected orvel, greg or shamsi" message are copied into both month and pdf. Adding an option or a calendar therefore means editing several places by hand. I want one authoritative description of each command's options. The help, the argument checking and the tests should all agree with it.

At present the dispatcher keeps a fixed array of ten Command entries, each a name, a help string and a run function that takes the raw QStringList. Every run function calls Cli::parse itself with its own two lists of value options and flags. The overall help, kUsage, is a single literal. It lists each command with a hand-written line and follows them with "Most commands take --lang …; today, date, month and occasions take --json". None of that is checked against what the commands really parse. month and pdf each rebuild the same --calendar logic: default "orvel", then calendarFromKey, then the same error text.

The root problem is that the knowledge lives in code paths instead of in data. I'll replace Command with a CommandSpec that also holds a summary line and a list of OptionSpec. An OptionSpec has a name, a value placeholder (empty means a flag) and optional fixed choices. Cli::commands() becomes the one table. Dispatch calls Cli::parse(rest, *command) before run, so every run function now takes a ParsedArgs and drops its own parse call. That changes the signature of all ten commands, and the header declarations of runToday and the others need to change with them. I could instead keep per-command parse calls and only generate the help text. But that would leave two lists per command, the same drift in a new place. Putting the options in the table lets the parser, the help and any tests that check the manual page or completion all read from one source.

Shared options are written once as constants: kLang with en_US, fa_IR and ar; kJson; kSolar; kOutput; and kCalendar with orvel, greg and shamsi, the first being the default. Small flag() and valued() helpers keep each row readable. The ics --kind takes the occasions kinds plus "all", so it is built as kKinds plus one word rather than as a second list.

The overall help becomes usage(). It has a fixed intro and outro, and between them one line per command, padded to 12 characters, followed by a generated sentence. That sentence is built with a small listed() helper ("a, b and c"). It names the commands that lack --lang (only table, going by the rows) and the commands that take --json. today, date, month, occasions and next have --json, so the list now includes next, which the old text missed. The choices for --lang are joined with '|'. listed() has to cope with zero or one word, where it just joins them. Cli::calendar(parsed) takes over the duplicated check. It rejects a key that calendarFromKey refuses, and also a key that it accepts but that is not among kCalendar.choices. Its error reuses listed() with " and " swapped for " or ", so the message stays "expected orvel, greg or shamsi".

The help check changes too. Instead of any "-h" or "--help" anywhere in rest, it goes through Cli::asksHelp(rest, *command), which I still have to write. It should probably skip a help-looking word that is really the value of a valued option, such as "next --from -h". Cli::command replaces find and uses std::find_if, so <algorithm> replaces <array>.

Tests should pin down several things. The generated --help should list every command in table order, with the right --lang and --json sentence. --calendar should default to orvel, and a bad value should still produce the old message. Every command should reject an option that is not in its row, and a flag should refuse an "=value". Bash completion and the man page should list exactly the options in the table.